Window captions are not exactly the program's own. Qt appends " — " and an application display name to most titles, so the splash, the main window and the About box show more than intended. Small boxes then cut their captions short ("Halvorn V...d Veltrix3"), which tells the user nothing. Every caption should reach the window system unchanged and be shown in full.

Right now `main` sets the organisation name, application name and version just after creating `QApplication`. Later, after `programLoad`, it calls `setApplicationDisplayName(kApplicationTitle)`. Once a display name is set, Qt adds " — " and that name to any window title that does not already end with it. So the splash's "Halvorn Vuvezeriziv Ltd", the main window's `appTitle` and "About …" all get a suffix the program never asked for. I am dropping the display name altogether rather than working around it window by window, because the program already builds its own full titles.

The remaining identity calls move into one shared `setApplicationIdentity()`. That lets a test fixture set exactly the identity `main` does, so a test can catch a display name coming back. The test should check that message, question, input box, splash, main window and About captions come out unchanged. Separately, the small boxes in the operator code need to be widened so the window manager has room for their whole caption.